Error, warning and report boxes show garbled text on any Windows machine whose system code page is not Japanese. All message texts are Shift-JIS, including Japanese file names passed into warnings. The default box should show them correctly decoded from code page 932 whatever the system's code page is. That covers errors, formatted warnings, half-width katakana mixed with ASCII such as backslash and tilde, and reports collected and shown later. The caption, owner window and icon/button style must stay as they are. Players on non-Japanese systems currently cannot read why the game stopped.

When no box function is installed, the default box probably passes the narrow Shift-JIS text straight to the ANSI Windows message box. That path decodes bytes with the system's ANSI code page, so on a Western or other non-932 system every Japanese message becomes mojibake. The bytes are fine; the decoding assumption is the problem. I still need to check exactly where the default box builds its text and caption, because both have to take the new route.

The fix is to decode the finished narrow text explicitly as code page 932 and hand it to the wide message box. The conversion has to ignore both the C locale and the system code page. A narrow-to-wide conversion keyed to the C runtime locale, the kind of thing mbstowcs offers, would just move the dependence from the system setting to the locale. The string helpers that now convert Shift-JIS both ways regardless of locale are the natural tool. The file-opening code is being moved onto the same conversions, so all of these paths decode text one way.

To test this without real dialogs popping up, I want a seam over the wide Windows box, settable and returning the previous function. A test fixture derived from Messages can then clear the custom box function with l3dSetBoxFunction(nullptr), install a recorder, and restore the previous seam in TearDown. The recorder keeps owner, text, caption and type, and returns IDOK.

The edge cases are in the bytes. Many Shift-JIS characters, ソ and 十 among them, have 0x5C as their trail byte. A per-byte or locale-dependent decode could split them or treat that byte as a backslash, so "ソ連の十字架" is a good probe. Half-width katakana are single bytes above 0x7F and must come out as the half-width forms. A real ASCII backslash and tilde must stay U+005C and U+007E rather than turning into yen or overline. Formatting through l3dWarning with a Japanese %s argument has to happen before decoding, on the whole Shift-JIS string. A report collected under l3dReportMode 2 and shown later by l3dShowWarnings must go through the same default box. l3dError throws LExceptGame after showing its box, so the test catches it.

The test is table-driven: one wide box per case, and the text equals the expected wide string. The caption is L"Code:QV", the owner is kOwner and the type is MB_ICONWARNING | MB_OK. That pins both the decoding and the unchanged presentation. The narrow literals in the test source are compiled as Shift-JIS, so the inputs are real 932 bytes.